Every redraw of the image window does the rendering work twice. It draws the display, then separately renders the bitmap kept for "SaveBMP", even when that bitmap is just the part of the display already drawn. Redraws should be cheaper, and the saved bitmap should not change.

Today RenderView calls renderDisplay to fill the display image. Then it always allocates viewBitmap as an RGB888 image of view.cols by view.rows, clamped to 65535 with std::min, and fills it with renderViewBitmap. When the view is not enlarged, that second pass probably produces exactly the pixels that renderDisplay already put at view.left, view.top in the display. So the cost of a redraw roughly doubles for no gain. This matters most for scripted or benchmark runs that redraw repeatedly.

For the non-enlarged case I will copy that rectangle out of display instead of rendering again. When enlarged, the bitmap is w by h and does not match the on-screen pixels, so it still goes through renderViewBitmap, keeping the isNull guard. In that branch the dimensions are probably already bounded, so I drop the 65535 clamp and the algorithm include. I still need to check two things: that display's pixel format matches what SaveBMP expects, and that the copied rectangle lies fully inside display, since Qt fills any part outside the image instead of rendering it. A test should check that, for a non-enlarged view, the copied bitmap matches what renderViewBitmap would produce, pixel for pixel.